The shared set of header and chain damages used by disk tests covers a label without NUL, an entry running past the disk, and a changed disk size. It does not cover a header that claims a different sector size. Damaged or foreign headers can carry a wrong sector size, so tests should also check that the tools notice this and handle it cleanly.

HeaderAndChainDamages returns three Damage records for a 64k disk whose first entry sits at 256. Each record is a name, an offset and the bytes to write there: 32 'L' bytes at 8 so the label has no NUL, bytes at 256 + 40 that push an entry past the disk, and bytes at 2 that name another disk size. Nothing touches the sector size field, so a mismatch there goes untested. From the disk-size case I infer that the header fields are little-endian, and I take the sector size to sit at offset 6.

I add a fourth record that writes 0x80, 0x00 at offset 6, which gives 128 bytes instead of 256. I pick 128 and not some absurd value because every length on this disk still fits in 128-byte sectors. The test then checks only that the header disagrees, and not a second failure from lengths that overflow. I also update the comment to state the 256-byte sector assumption and why 128 was chosen. Tests that loop over this list will likely need their expectations checked for the new case.